Splitting into pieces of a given length only cuts at keyframes. With keyframes 10 s apart, a five-second split gives pieces of the wrong length. I want an `--exact` option that makes every piece except the last show exactly the requested length, to the frame.

It should encode again only the pictures between each cut and the next keyframe, plus any B-frames shown just before the cut. Every other picture should stay the source's own.

Where this cannot be done, the tool should say so and cut at keyframes. That covers non-MP4/MOV-family files, non-video reference streams, and open groups.

Today the plan is built by `planFromKeyframes` from the keyframes found in the scan. A piece can only start where the source already has a keyframe, so its length is rounded to the group size. To start a piece anywhere, I need to turn the first picture shown at or after each cut into a new keyframe. That means encoding again the run of pictures from there up to the next real keyframe. The planning half is a pure function of the reference stream's per-sample pts, dts and key flags, plus the origin, length, slack and end. I keep it separate from the recoder and the muxing so I can test it in isolation.

The function `planExactCuts` returns the new keyframes' times and a list of stretches. Each stretch has a first and end sample, an order in which to feed pictures, and the dts to give them. `Split::planExactCuts` in the tool collects the samples, hands the stretches to the `Recoder`, and inserts the new keyframes into `m_scan.keys`. `Split` also needs a pass-through that routes packets via the recoder, and a warning for files that take the keyframe-only path.

Several edge cases shape the rules. A cut may not land on a picture time, so the new keyframe is the first picture shown at or after it. With no B-frames, 10-tick frames and a length of 333, that gives 340 and 670 rather than 333 and 666. If an existing keyframe sits within half a frame of the cut, as with a length of 996 against a keyframe at 1000, no new keyframe is made. Open groups are the tricky case: a picture decoded after a keyframe but shown before it depends on that keyframe. So the stretch ending there cannot simply be replaced, and cuts in that group are left to the keyframes.

For the unit test, I'll synthesise a stream in code rather than use a file. It uses 10-tick frames, a configurable group and number of B-frames between references, and dts lagging by the B-frame depth. Optionally, the picture before the second keyframe is moved to just after it. Across the rows, the test compares the joined new keyframe times exactly. For every stretch, it checks three things. The order covers exactly `end - first` samples. Each assigned dts is no later than the pts of the picture it belongs to. Pictures come out in strictly rising pts, because the re-encoded stretch is fed in display order.

The end-to-end behaviour belongs in a separate test on a real file with a B-pyramid. That test checks frame counts per piece and that the decoded pictures outside the re-encoded ranges match the source's checksums.